Windows built by the Qt window layer look wrong because they inherit whatever default GUI font the platform supplies. The layouts assume a 12-pixel font with narrow digits, so that six digits fit a 45-pixel code box. With larger or wider system fonts, text is clipped and overflows its controls. Message boxes also show minimise and maximise buttons, which a simple message should not have. Windows and controls that use the default font should render at the intended size. Message boxes should show only a caption and a close button.

Right now `make_font` starts from `QApplication::font()`. When a definition gives no face and no height, it returns the platform font as is. New windows never get a font set on them, so every control without an explicit font inherits the desktop font and its size. The layouts were designed around a 12-pixel font with narrow digits, and six digits have to fit a 45-pixel code box, so a typical 9–10pt system font breaks them. I want one helper that builds this default. It prefers SimSun, then WenQuanYi Micro Hei, then the application family, all at a pixel size of 12.

That helper gets used in two places. It becomes the base in `make_font`, so the empty-font early return gives the designed default. It is also set on each new window's widget, so children that never call `make_font` inherit it too. I use a pixel size rather than a point size because the layout is in pixels and points would scale with DPI. One catch: `make_font` pushes the current family first when no face is given. If it read `made.family()`, it would now pick up SimSun instead of the system face that the CJK fallback list is meant to follow. So that branch should read `QApplication::font().family()` directly and keep its old behaviour. Whether `setFamilies` is available depends on the Qt version, and that probably needs a check.

For `show_message`, I replace the window flags with a dialog that has a title hint and a close button hint, and `CustomizeWindowHint` to drop the other buttons. The modality setting stays as it is. A test should check that the default window font is 12 pixels with SimSun preferred, that a font with an explicit face still keeps its fallback chain, and that message box flags have no minimise or maximise hint.